The picture's context menu offers only copy, save, animation and print. The pace controls (pause, step, slower, faster) live elsewhere, and each has its own key. Users want one menu and one set of keys holding both the picture and pace commands, with the picture's commands first.

Today the PictureActions constructor builds its own context menu on the surface in ShowMenu. It also registers Ctrl+S and Ctrl+P as QShortcuts that check Available() before acting. The test asserts the menu's entries equal exactly the four picture items. I am moving the menu and keys into a shared command table. A window-level menu then fills itself from that table, asks each owner for StateOf a command, and calls Run. That way the picture's commands and the pace's commands sit in one menu with consistent keys. Two separate menus would only duplicate that logic. The animation entry keeps its rules: it is shown only when Possible(), and enabled only when not running and the figure comes from inputs.

Because the pace's entries now follow the picture's, the test must compare only the first four entries. It should still pin their order, labels and enabled flags. Whatever comes after is the pace's own, so this test should not care about it.